Entry style is still handled as a bare integer everywhere. The lookups, the worked-before check and the key handler all take a number from 1 to 6. The UI compares it against magic values such as 5 and 6 and switches over cases that need a default. Reading a call like `lookUpCall(..., 3)` tells you nothing. Nothing stops a caller from passing 0 or 7, and the tests repeat the same opaque numbers. We want entry style to be a named, type-checked choice throughout the logic, the form code and the unit tests. Each call site should then say which style it means, and invalid values should be hard to write by accident.

Right now `lookUpCall`, `lookUpLocator`, `workedBefore` and the options passed to `checkkey` all carry the style as an `int`. The form code hands them `YSTYLE`. Elsewhere it tests `YSTYLE == 5 || YSTYLE == 6` for Holzhammer. `ConfigDBGrid1` and `runStyle` switch over the integers 1 to 6. The tests mirror this, passing literals like 1, 3, 4, 5 and 6 straight into the logic functions. The numbers mean Default, WithoutLocator, LocatorSerial, Serial, Holzhammer and HolzhammerLocator, but nothing in the signatures says so.

I'm introducing a scoped enum, `vj::EntryStyle`, in its own header that the thesaurus header and others include. The functions take it instead of `int`. A scoped enum rejects silent integer conversion, so each caller has to name the style or cast on purpose. That is the point. I'd rather not just add named constants on top of `int`: the signatures would still accept any number, and the switches would still need a `default` branch. With the enum, `ConfigDBGrid1` can list every enumerator and let the compiler flag a missing one. `runStyle` still has a default, which I'll leave for now. `isHolzhammerStyle` now takes the enum, and `Heading` uses it in place of its own hand-written comparison.

The values have to stay 1 to 6 in the same order. `Heading` still checks the menu items with `int(entryStyle) == i + 1`. The stored settings and the data-driven tests also carry plain integers that get cast back with `EntryStyle(style)`. Any renumbering would quietly break both.

On the test side, the data-driven cases keep their `int` columns and convert at the call. That leaves their `_data` tables untouched and keeps the numeric mapping under test. The hand-written calls switch to named enumerators, which also documents what each case exercises:
- `LocatorSerial` for the seven-row locator strip that is capped at five cells.
- `Default` versus `Serial` for the locator lookup that shows or hides the strip.
- `Holzhammer` for the serial-carrying worked-before case.
- `HolzhammerLocator` for the unknown call.

The expectations themselves shouldn't change, because this is a type change, not a behaviour change. If any assertion moves, the enum values are wrong.

While I'm at it, the form and the thesaurus drop other all-caps names. `YSTYLE` becomes `entryStyle`, `YCFGDUPE` becomes `duplicateRule`, `YCFGHHC` becomes `contestMode`, and `YCFGFREQ` becomes `frequencyUnit`. `STRIP_CELL_WIDTH` becomes `stripCellWidth`. In the thesaurus header, the `T_` field names and the key-block constants become camel-case. Those renames probably touch other uses of the thesaurus fields and the settings loader, which still need a look. The persisted style presumably needs a cast, or better a range check, wherever it is read back into `entryStyle`.

The tests should pin down three things. The integer-to-style mapping must hold through the data-driven rows of `lookUpCall` and `checkkey`. Each named style must give the same panel, cells, strip visibility, label, dupe and serial results as before. Holzhammer styles must keep surfacing the serial from the log, here the value "42-HHC".